A sheet layout can be saved with a page no PDF can hold. One example is a size typed in inches where millimetres were expected, such as a page 6000 mm wide. The check accepts any positive width and height, so the layout saves and later produces a PDF that readers reject. Saving such a layout should be refused with a clear message that states the allowed range of a page's sides.

CheckLayout only refuses a page whose width or height is not above zero. Anything larger passes, including sizes far beyond what a PDF page may be. There is a shared units header in core that holds the page bounds: the smallest side and the largest side in millimetres and in inches. I'll take kMmPerInch from that header instead of keeping a local copy, so the conversions agree everywhere. Right after the positive check, I refuse the layout with kOffThePage when the longer side is above core::kMaxPageMm or the shorter side is below core::kMinPageMm. The code already uses kOffThePage for layouts that don't fit, so callers already handle it. The message names the page through Pair in mm and gives the range in mm and the largest side in inches.

Length formats a value by multiplying it before rounding. For an absurd hand-edited size, that multiplication can overflow or give nonsense. Any value whose absolute size is not under 1e9, including NaN and infinity, is now printed as given with 'g' precision 6, so the refusal message still reads sensibly. The label file reader applies the same minimum to a label's size, and the PDF export checks its own page size, both elsewhere. The test in SavedLayoutsAndCalibrations saves a layout whose page is 6000 by 297 mm and expects the "not one a PDF can hold" text in the failure.